The fast-path pixel comparison tests only build flat, 2D figures. Every scene feeds the editor polylines and polygons with plain x/y vertices on the default work plane. The fast paths are supposed to paint exactly the same pixels as the slow paths, but nothing checks that for figures with heights, for a tilted work plane, or for a polyline split into several parts whose joins have no side. A mismatch in the 3D case would go unnoticed. Cover the 3D case in the same pixel comparison. Make sure the 3D picture is not blank, because a comparison of two empty pictures would pass without proving anything.

Today `Build` takes a mode, a scene, a ring count and a vertex count per ring, plus whether to highlight marks. It connects, seeds the generator from the scene and the ring count, and hands the editor a record. In polyline mode that record is `make.PolylineRecord({vertices[0]})`. Otherwise it is a polygon whose first ring is the perimeter and whose later rings are holes. Nothing gives the vertices a z, nothing changes the work plane, and a polyline is always one part. The scene test runs `ExpectSamePictures` over these flat figures only, so any 3D-specific branch of the fast paths goes untested.

I'll add an `is3D` flag to `Build`, defaulting to false, so the existing callers are unchanged. When it is set, I tilt the work plane through `host.SetWorkPlane` before `Connect`, so the edit starts on that plane. The tilt has to stay small. With a steep plane the scene could project out of view, and the pixel comparison would turn meaningless.

For heights I use a simple repeating function of the vertex index: half of i mod 7, minus 1.25. It is deterministic, takes several distinct levels, and needs no new random draws. That matters because the vertex positions come from the seeded `Lcg`, and extra draws would shift the existing scenes. For the polyline I build a `RecordMaker::Polyline` with the 3D flag and fill its z values. I also assign each vertex to one of three parts, using 1 + 3*i/perRing, set `partCount` to 3, and give every part zero flags. That way the joins between parts, which have no side, get exercised too. For the polygon I set `g.is3D` and append one height per vertex of every ring, so the z array lines up with the xy array. I still need to confirm that `RecordMaker::Polyline` and `Polygon` accept these fields in the form I expect, and whether the helper's part numbering is 1-based as I'm assuming.

`SceneCase` gets an `is3D` member defaulting to false, and the test passes it through to `Build`. I add two cases, `dense_3d` and `overlapping_3d`. Dense stresses the skipping of crowded grips, and overlapping stresses coincident vertices. Both have 0 rings, so polygon mode builds 3 rings and polyline mode 1. Neither is the repeating scene, so polygon mode uses 100 vertices per ring and polyline mode 300, which divides cleanly into the three parts.

Each test case also calls `ctl->abortEdit()` before building. The work plane is set inside `Build`, so whether a tilt left over from a 3D case could affect a later 2D case needs a look. Each parameterised case probably gets a fresh fixture, which would make this moot.

The guard against a vacuous pass goes in the 3D cases only. I set the editor to `EditStep::ChooseVertexToMove`, paint with `R2_COPYPEN`, and compare the bytes against a blank surface. Then I expect more than 1000 bytes to differ. If the tilt or the heights pushed everything off screen, this check fails instead of letting `ExpectSamePictures` compare two empty pictures. After that the usual comparison runs, including the pass with begin/end polyline editing disabled.